Showing a selection in the reorder list is slow on long lists. After a move by key, a drop, or typing in the find box, every row is cleared and each selected row is set again. While that happens, the list asks the dialog for each row's check box. The work should grow only with the rows whose selection actually changes, and on-screen behaviour should stay the same.

Today `ShowSelection` turns redraw off and calls `SetItemState` with -1 to clear selection on every row. It then sets `LVIS_SELECTED` on each row in `selected`. The list's callback mask is `kListCallbackMask` (the state-image bits), so each state change probably makes the list view ask the dialog for that row's box through display-info notifications. A move of two rows in a long list therefore touches the whole list. Since `SelectedRows` already reads the current selection ascending, I can pass that in as `before` and compute the symmetric difference with the new selection. I deselect only rows that leave the selection and select only rows that join it. Rows on both sides are not touched. Around those calls I clear the callback mask and then restore `kListCallbackMask`, so the selection changes do not query the dialog at all. Redraw suppression and the final invalidate stay as they are.

Both inputs must be ascending for `std::set_difference`. `UpdateForMove` and `FindInList` probably yield ascending rows, but that still needs a check. `ShowMove` and every caller need the extra argument. Key moves reuse the rows they already read. The drop and find paths read `SelectedRows(list)`, the live state, rather than `state.selectedItems`. A test should pin down the difference for an overlapping selection, an empty `before`, and an unchanged selection.